The same race is saved twice over in the tests. The results-window tests save laps and summary by button and by menu and compare them to hand-checked files. The race-day test saves through the organiser's flow too, but it presses the save button twice and never uses the menu. I want the save-in-both-forms coverage in one place, the end-to-end race, with the menu path really exercised there. That way a regression in either save route shows up once, in the realistic flow.

Right now the shared test helper `OrganiserWindows` drives each results window by calling `cmdSave_Click` twice, then `cmdSummary_Click` on the lap table. So the race-day test never triggers `mnuSave`. `SavesTheHandCheckedFilesAndClearsEachMark` in the results-window tests is the only place that saves by button and then by menu. It also checks that the third file dialog proposes "Summary " plus `RaceDateTime`. Those two tests overlap heavily, and the one that follows the organiser's real path is the weaker one.

I'll move the scripted-window behaviour into the race-day test's `SavingWindows` and base it directly on `ScriptedFiles`. Each window there will save by button and then by `mnuSave`, while names are left. The lap table still goes on to the summary, and the shown class names are still recorded. After the race I'll assert that `asked.value(2)` is the summary's proposed name with an empty suffix. `expectReplayed` already compares the four saved files with the replay tool's output and counts them. That replaces the byte-for-byte check against the hand-checked files.

Then the results-window test can go. I'm dropping its checks on `LapsUnsaved` and `SummaryUnsaved` and its count of four "File Saved" prompts. I still need to confirm the results core's tests cover clearing each unsaved mark. Since `OrganiserWindows` leaves the shared header, I also need to check that nothing else uses it. The `!names.isEmpty()` guard stays, so a lap table shown once the names are used up doesn't try to save again. Separately, I'll tidy the cell loop in the settings test with a typed `std::initializer_list` instead of the casts.